In the main window, the template popups' layout items ("Alterar" / "Restaurar") are greyed out and do nothing. They should work, so a user can customise an annex's saved layout or restore the initial one from the window. This matters because templates otherwise can't be managed interactively.

Today MainWindow builds on FrmPrincipalCV and wires only the annex launcher and the observation prompt. It leaves the base class's layoutCommand callback empty, and its comment says an empty callback greys the items. I want a LayoutCommands member, owned by the window and built from it, that carries out the popup's command. The constructor then points layoutCommand at m_layoutCommands.run(popup, restore). The checkBox argument goes unused for now. The member must be declared after m_launcher and before IBScript1, so that the initializer list follows declaration order.

I keep the logic out of the window so that the program can plug the layout designer into openDesigner through the layoutCommands() accessor. I still need to check how run maps popup names (for example "PopS12") to template files, and what happens when no designer is plugged in. A test should pin down that choosing Restaurar deletes the saved template, so the initial layout prints again, and that Alterar reaches the designer hook.